The frameless layered window can be shut by the user or by other programs, and that ends its job. Alt+F4, Close in the system menu (Alt+Space or the task bar button's menu), the task bar's "Close window", and a WM_CLOSE sent by another program all reach the window's handler as a close request. Nothing in or on the window should be able to end its job. The system menu should still offer Move and Minimise but no Close, with no stray separator at the bottom. Only the end of the Windows session should still count as a request to close.

Today windowProcedure passes WM_CLOSE straight on to w->events->closeRequested(), and WM_SYSCOMMAND with SC_CLOSE goes to the default procedure, which probably turns it into a WM_CLOSE. So every close path, from Alt+F4 to another program's message, ends up as a close request, and the system menu still lists Close. The fix has to work in two places. One is the menu, so Close is not offered at all. The other is the message handler, so a close that gets sent anyway does nothing.

When the window is created I take the system menu with GetSystemMenu(hwnd, FALSE) and delete SC_CLOSE by command. Close normally sits under a separator, so deleting it leaves a separator as the last item. I check the last position and delete it only if it really is a separator. If DeleteMenu on SC_CLOSE fails, I leave the menu alone. In windowProcedure, SC_CLOSE is matched after masking wParam with 0xFFF0, because the low bits carry extra data, and it returns 0. WM_CLOSE also returns 0. I also considered adding CS_NOCLOSE to the class, but that would touch every window of the class and only grey the item out. Removing the item per window is cleaner. The session-end path still needs a way to close, so WM_ENDSESSION calls closeRequested when wParam is TRUE. When wParam is FALSE the session goes on, so it does nothing.

The test gives the stub a counter in closeRequested. It should check several things. SC_CLOSE is missing from the menu while SC_MINIMIZE and SC_MOVE remain, and the last item is not a separator. Sending SC_CLOSE and then WM_CLOSE leaves the counter at 0 and the window alive and visible. WM_ENDSESSION with FALSE leaves the counter at 0, and with TRUE brings it to 1. Minimising still works afterwards.